When forms load, a background worker warms each font by measuring the captions it will show, so their glyphs are ready before the first paint. On Linux, a character that none of the font's own faces has sends the worker into fontconfig's search for a fallback face. That search is slow, and it runs while the font's lock is held. Meanwhile the main thread, which also measures labels and draws with the same font, has to wait out the whole search. Warming should stop blocking the UI thread this way. The glyphs and widths it produces must stay exactly the same.

Today, FontImpl::Lookup does everything under mutex_, which its callers such as TextWidth take. It checks the ascii_ table and the chars_ map, then calls Resolve, then stores the result. Resolve works in order. First it tries the font's own faces, with the bundled face skipped unless it is face 0. Then it turns control characters into GlyphRef{0, 0}. Then it calls library_->Match(request_, c) and adds a fallback face through AddFallback. If all else fails it uses the bundled font. The warm-up currently calls TextWidth on each caption. So a single uncovered Chinese character holds the lock for the whole fontconfig match, and any paint or measure on the main thread stalls behind it.

I want a Prepare(text) override that releases the lock only around the Match call. To do that, Lookup needs splitting into pieces. Known(c) is the cache check. Remember(c, ref) stores a result. FromOwnFaces(c) scans the installed faces. ResolveWith(choice, c) takes a Match result and falls back to the bundled font. IsControl gets its own name. Lookup and Resolve are rebuilt from these pieces in the same order as before, so their behaviour does not change.

Prepare goes one code point at a time. Under the lock it tries Known, then FromOwnFaces, then IsControl; if one of these answers, it renders the glyph and moves on. Otherwise it drops the lock and calls Match. Then it retakes the lock and checks Known and FromOwnFaces again before calling ResolveWith with the choice it got. The second check matters for two reasons. Another thread may have resolved c in the meantime, and its result has to win as it would have under a single lock. A fallback face added meanwhile may also cover c now. FromOwnFaces apparently looks at every entry in faces_, with the bundled one skipped unless it is face 0, so a fallback face added later can match here too. That is the order Lookup would have used anyway.

Using a stale Match result is fine. The result depends only on request_ and c, never on the font's state, so it is the same result Lookup would get. I considered just narrowing the lock inside Resolve instead. That would put lock juggling into every caller of Lookup, including Draw's inner loops. Keeping the unlocked path in Prepare alone is simpler. Prepare is a default no-op on the base Font, so other backends are unaffected.

Other code changes with this. The warm-up's WarmFont calls Prepare instead of TextWidth. The job list puts TLabel captions first, because labels measure themselves while the form is read. The Font interface's comment should describe the new behaviour. The test should use two fonts that resolve to the same substitute, one prepared on another thread while the main thread measures and draws. It should assert that widths and pixels match the unprepared font. The texts should cover CJK text from a fallback face, a character no face has, control characters, and a surrogate pair.